When the reaction conditions make a Tm meaningless, for example a primer concentration of 0, the Tm profile window still draws a histogram as though every member melted at a real temperature, typically a spike near 0 °C. That looks like data when it is not. With unusable conditions the window should draw no forward or reverse histogram and should say plainly why. The sentence should read "no Tm: the conditions are unusable", and the note should give the same reason for each primer. Once the conditions are usable again, the profile should come back as before.

Today the profile window tests treat ProfileMemberTms as always returning a TmProfile. They compute the expected forward and reverse profiles directly from it and compare each against the series the window draws. In the core, ProfileMemberTms gives every member a number from TmFromSums whatever the conditions. It also gives the empty primer a single member at Tm 0. So with a primer concentration of 0 the window gets a profile full of numbers that mean nothing, and it draws them.

The cause is that the core has no way to say "there is no Tm". I am changing ProfileMemberTms to return std::optional<TmProfile>. It returns nullopt for the empty primer, when UsableConditions rejects the conditions, and when any member has no MeltingTemperature. The window's ProfileOf then records a noTm flag on the side instead of a profile. It also reuses a previous side that has that flag, just as it reuses a side that has a profile. redraw turns the flag into a note per side and, when nothing is shared and left is not finite, into the sentence. Both texts come from NoTmReason. I could have kept the plain return type and used a sentinel, such as an empty values vector or a NaN Tm. But every caller would then have to know that convention, and the histogram code would still be tempted to bin it. An optional makes the compiler point at every caller that has to decide.

In this test file that decision is mostly mechanical. Each existing check runs under conditions that are usable: the defaults, a primer concentration of 50 set through Text12, or the window's own conditions. So I dereference the result with * where a TmProfile is bound or passed to compareSide. Where Histogram(0.5) is called on it, I use ->. If the core ever returned nullopt in one of those places, the test would break loudly rather than quietly compare against nothing. That is acceptable here, because those cases are meant to have a Tm.

The new test needs to pin down what the user sees. With both primers typed and the window open, I set Text12 to "0" and wait for isCurrent. Then I check that no QAreaSeries named "forward" or "reverse" is in the chart, so nothing is drawn at 0 °C. The sentence must be exactly "no Tm: the conditions are unusable". The note must be "Forward: no Tm: the conditions are unusable." and the same line for Reverse, joined by a newline. That checks the capitalised side name, the trailing full stop and the order of the sides.

The test should also cover recovery. Setting Text12 back to "500" and waiting again must bring the forward profile back, and it must match the dereferenced ProfileMemberTms under the window's current conditions. This matters because of the caching in ProfileOf. If a noTm side were reused even after the conditions changed, the window would stay blank. The comparison on conditions should prevent that, and the test checks it.

Other callers have to follow, and their tests go with them. The design window's member-range line now returns early with the no-Tm reason when the conditions are unusable, and it uses MeltingTemperature for the lowest and highest members. The fold window's rows show the reason too. Any remaining caller of ProfileMemberTms that relied on the empty primer yielding Tm 0 still needs a look. The window itself already returns early for empty text before calling ProfileMemberTms, so it does not depend on that behaviour.